Today the request gate decides whether a caller gets only read-only access purely from how the uuid is spelled. If a manager built as a read-only AI twin ends up under a uuid that does not look like a twin's, the gate serves it like a host data source: write actions, transactions, everything. Cancelling is also too broad. A cancel request names only a request id, so a caller on a twin's uuid can stop calls the host or another source is running. Twin treatment should follow how the manager was built. A twin's cancel should reach only that twin's calls, while the host's cancel still reaches every call.

Right now `DatabaseService` keeps two parallel maps. `managers_` maps a uuid to its `Connector`, and `entries_` maps it to the `EngineEntry` it was built from. `storeManager` writes the entry first so that a reader who finds the manager also finds its entry. Nothing records whether a manager was built as a read-only twin. The request handler therefore asks `IsShadowUUID(uuid)` both for the action gate and for the forcing in `routeQuery` (readOnly on, transaction mode and id cleared). `CancelQuery(requestId)` looks up the running call by request id alone. That is the root of both gaps: twin status is inferred from the name rather than known, and cancel has no idea who is asking.

I want one record per uuid instead of two maps. A `Registered` struct holds the manager, its entry and a `twin` flag. `storeManager` gains a `twin` argument, and one `Put` stores all three together. That also removes the ordering subtlety between the two maps. I prefer this to adding a third parallel map, which would bring back the same race on which map a reader sees first. The `newDuckDBShadow` path, which stores the base primary, passes false. The twin-building path passes true. I still need to check every other `storeManager` caller. A public `IsTwin(uuid)` reads the flag. The handler then treats a call as a twin when the uuid looks like one or when `IsTwin` says so, and uses that single `c.twin` for both the gate and the query forcing. `IsTwin` has to be added to `ServiceApi` and `ServiceBinding`.

The reverse case matters too. If a non-twin manager ever sat under a twin-looking uuid, calls there must not reach it. A private `registered(uuid)` returns nothing in that case, and `connector` and `placeholdersOf` go through it, so such an entry is as good as absent. Connect also refuses to make a twin of a twin, with its own message. The base of a twin must be a host source, and that check is probably needed because twin status no longer follows from the name.

`CancelQuery` takes the caller's uuid, through the interface, the binding and `doCancelQuery`. When the uuid is a twin's, only a running call of that twin may be cancelled. Otherwise any call may be. That depends on `RunningCall` knowing the uuid it runs under, which I still need to look at. Tests should pin these down:
- A twin-built manager under a plain-looking uuid is refused non-allowed actions and gets forced read-only queries.
- A twin uuid holding a non-twin manager behaves as unknown.
- A twin's cancel of a host call fails, while its cancel of its own call and the host's cancel of any call succeed.
- Asking for a twin of a twin is refused.